When a user without the needed read right prints the shop report, the refusal is already reported to them. The report code then adds its own "Rapporten ble ikke skrevet ut: " message with nothing after it. Only the first message should appear. The shop report should also declare which tables it prints from, as the other print layouts do.

Today RunShopReport takes PrintEngine::lastJobResult() after RunPrintJob(). Whenever that result is a failure, it builds "Rapporten ble ikke skrevet ut: " plus the result's message and goes on to its fallback, since without a receipt printer the day's figures can still be seen. With the shared read checks that the print files now use, a print refused for want of a right is announced where the refusal happens. That refusal probably reaches this code as a failure with an empty message. The user then sees a second notice, and it says nothing useful. So I will treat a failure as one to report here only when it carries a message. The result itself is still returned unchanged, so callers keep seeing the failure.

I also need to register the layout's tables, as the stock and register prints do. I will add a PrintLayoutTables entry that maps PrintShopReport to "items". Whatever else the report reads is then checked against the user's own rights. This needs printing/PrintReads.h. A test should pin down three things. A refused print shows no second message. A real printer failure still shows the prefixed text and takes the fallback. The returned Result stays a failure in both cases.